With --user in batch mode, a missing password is not an error: without --password-env and without a terminal, the connection is attempted with an empty password. Empty values are accepted too. The password should also be readable from ODBCRUN_PASSWORD. The run should fail at once with a clear reason when no usable password exists. A --password-env value that may really be a mistyped password should not be echoed back in that message.

Today GetPassword reads the variable that --password-env names through std::getenv. If it is unset, the error message repeats that name. If it is set but empty, the empty value is accepted. Without that option, the function prompts with ReadHiddenLine only when stdin is a terminal, and otherwise returns true with the password left empty. So an unattended run with --user connects with no password and fails later with a vague message. I don't want to patch these branches one by one here. Instead I'll route the lookup through a shared common::ProcessPasswordSource built from m_strPasswordEnv, the fallback name ODBCRUN_PASSWORD and err, and hand it to common::FindPassword with the user name. The order stays in one place, and probably other tools can share it.

The dry-run and no-user early return stays as it is. The header comment needs updating to say the function fails when no password is found or the one found is empty. Tests should check three usage errors. First, an unset --password-env variable gives "the variable named by --password-env is not set", without its name. Second, an empty variable is rejected. Third, --user with no variable and no terminal gives the message that lists all three sources. Also, ODBCRUN_PASSWORD is unset during these cases, so the test environment cannot supply a password.